At start the program offers to restore the recovery copies of instances that no longer run, even when the file such a copy belongs to is open right now in another running instance. Restoring it then leaves two instances editing one file, and whichever saves last silently overwrites the other's work. A copy of a file that a running instance has open should not be offered at all. It should stay where it is and be offered at a later start, once that instance has ended. This must hold even when the running instance's document is unmodified and so has no copy of its own.

Today a slot's .info file exists only alongside a copy. writeCopy writes the info first, and only when the text differs from what infoWritten_ records. removeCopy then unlinks the copy, syncs the directory, unlinks the info and forgets it in infoWritten_. As a result, a running instance whose document is clean leaves nothing in the folder that names its file. findOrphans goes through the instances it finds. It skips its own instance and skips any whose lock claimLocked cannot take, meaning one that is running or claimed elsewhere. It lists the copies of everything else. Nothing compares those copies with the files that live instances hold open, and the folder gives it nothing to compare with.

The fix is to make the info file mean "this slot stands for this file" for as long as the document has a file, not only while a copy exists. I am reusing .info rather than adding a new kind of file. parseCopyName, readSmallFile and parseInfo already handle it, and the format stays as it is. Watching lock files alone cannot work, because a lock says an instance is alive but not what it has open.

In the store, I am moving the compare-and-write from writeCopy into a private writeInfo, so that writeCopy and a new public noteFile share it. removeCopy will unlink only the copy, and its comment will say the info now goes at the end or is tidied up after a crash. noteFile with a path calls ensureOpen and writes the info. Its failures go through the same errno-or-what() path as writeCopy's and come out as ERecoveryError. With an empty path, noteFile removes the info only if lstat finds no copy for the slot. An untitled document that still has a copy needs its info, because a copy must not lose its description. In findOrphans I will collect info names per instance. For each instance that cannot be claimed, I read its infos and add every non-empty path to a set, then erase from the listing any copy whose originalPath is in that set before sorting. Copies of untitled outlines are never held back. Because of the "or claimed elsewhere" case, an instance that another starting process is claiming also counts as running. That is the cautious side.

DocumentRecovery has to tell the store which file it stands for. It should do so once at construction, and again in documentStateChanged even while the document is modified, since the file name can change then too. A notedPath_ member avoids repeated calls, and errors are reported rather than thrown. The path goes through absolutePath so that different instances compare the same string. I still need to check that writeCopy is given the absolute path as well. Otherwise the info and the copy's originalPath could differ for the same file. In restore, notedPath_ is set to the copy's path, so noteFile does not tell the store again. The slot's info then probably arrives with the next copy, which markUnsaved should bring about soon.

One edge case is that infoWritten_ caches the full text. noteFile and writeCopy compute the same text from the path and identity, so they avoid rewrites as long as the identity has not changed. Also, a running instance that crashes leaves infos with no copies. The existing tidy-up for a claimed dead instance should remove them, but that is worth a look.

Tests should cover these cases. A dead instance's copy of X is not listed while a live instance has X open with a clean document. It is listed once that instance's lock is free. removeCopy leaves the info in place. noteFile with an empty path removes the info when there is no copy and keeps it when there is one. An unchanged note writes nothing new.